When the route preparer looks for a free temporary address, it claims the candidate on the adapter first and only then asks who owns it. If another host already uses that address, our claim has already gone out on the network and disturbed that host. The candidate should be checked before it is claimed.

The adapter scan also has two gaps. It tries disconnected adapters. It also ignores which adapter the device was actually heard on, so that adapter is not tried first. The platform side of address adding also needs to know the device so it can limit what the address is for.

Today TryCandidate first clears any earlier temporary address. It then calls m_net.AddAddress for the candidate on the interface, stores the context in G_dwNTEContext and waits kAddSettleMs. Only after that does it ask m_net.CandidateOwner who holds the candidate, and it returns Taken if someone else does. The order is the problem. Once the address is added, the stack has probably already announced it, so a host that owns the address sees a conflict even though we back off right away. The ownership question has to come first. The add and the settle wait should happen only for a candidate nobody else answers for. A Taken or failed candidate then never reaches the network as ours, and there is probably nothing to delete for it afterwards.

I reorder the body of TryCandidate rather than adding a separate pre-check in the callers. Both AddTempAddress and ScanAdapters go through TryCandidate, so one change covers both loops, and the Candidate results keep their meaning. The add-failure path stays as it is: it logs "AddIPAddress … failed" and returns Failed, so the loop moves straight on. I also leave a short comment saying why the owner is asked first, so nobody swaps the order back.

AddAddress now also takes the device address, and TryCandidate gains a device parameter to pass it through. Judging by the helper tests, the privileged side wants to confine the temporary address to routing just that device and to refuse a device outside the subnet. That is why it needs the device as well as the candidate and mask. This changes the INetConfig interface, so every implementation, the helper request format and the test fake have to follow. Those still need a look across the project.

ScanAdapters currently filters inline to Ethernet and wireless adapters whose first address is non-zero, and it ignores link state. I move that selection into a free function, ScanOrder, which returns the adapters in the order to try. It also drops adapters that are not connected, and it puts the preferred interface first while keeping the rest in list order. Putting this in a free function makes the ordering easy to test without any network fake. The preferred index is held in m_preferredIfIndex, and a small setter in the header lets the caller say which adapter heard the device. Zero means unknown, so no adapter is promoted. A preferred adapter that is disconnected or has no address is still filtered out, because promotion happens only after the filters pass. The hardware address handling, padded or cut to eight bytes, stays unchanged.

For tests, the journal order is the main thing to pin. The narrower-subnet case should show the owner query, then the add, then the wait, then flush and ARP. A candidate owned elsewhere should be followed directly by the owner query for the next candidate, and no add should ever appear for the taken address. A refused add should be followed by the owner query for the next candidate. The fake should record the device passed to AddAddress.

ScanOrder needs data-driven cases covering the type filter, a disconnected adapter, a zero or missing address, a preferred index of zero, and a preferred adapter that is filtered out. A scan-level test should confirm that the adapter which heard the device is asked first. The pickLocalAddress test probably needs the adapter read beforehand, because owner checks now run before any add.